The board's timetables and its map can't leave the program today. Users want two things. First, they want to export the open board's timetables as a GTFS feed (a zip), placed at a latitude/longitude they give for the board's top-left corner. Second, they want to save either the current view or the whole board as a PNG. Both should appear in the File menu and work only when a board is open.

The main window header declares the File menu's actions. The set covers new, load, log, save, backup save/load and exit, so there is nowhere to hang an export. I'll add two actions, MnuGtfs and MnuImage, between the backup items and Exit, each with a handler (MnuGtfsClick, MnuImageClick). They sit beside the backup handlers and the work goes in a new source file that calls the GTFS exporter and the board-image drawer. The origin the user types is kept in a GtfsOrigin member, defaulting to "35.0,139.0", so the next export offers it again. I only store it after ParseGtfsOrigin accepts it.

UpdateMenus has to enable both actions only when BrdName is non-empty. The handlers also return early in that case. File names typed without an extension get .zip or .png appended. For a whole-board image I only offer zoom levels whose picture is at least 1 pixel and at most kMaxImageSide on each side. After that drawing I redraw the view, because drawing the whole board probably disturbs the frame. Tests should pin down the extension handling, the scale filtering, and that a rejected origin leaves GtfsOrigin unchanged.